Language files are read into memory as UTF-8, but the check that throws out too-short numbered lines counts bytes, not characters. A line made up of a line number, the closing brace and a single non-ASCII character (Cyrillic, say) is therefore treated as long enough to keep. The same line made of ASCII characters would be discarded. Translations into non-Latin scripts are parsed differently from English ones. I want this length test to count characters, the way the file's lines are measured on disk, so every language gets the same result. The built-in message table also needs its indentation tidied.

TLang::ParseLineNumber looks for the closing brace. If there is none, or if line.size() is 3 or less, it clears the line and returns 0. That threshold was meant as a character count, and for ASCII text bytes and characters agree. The file's lines are held as UTF-8 in memory, though, so any character outside ASCII takes two or more bytes. A line such as "1}" followed by one Cyrillic letter is three characters and should be rejected. Measured in bytes it is four, so it gets through. Lines in a non-Latin translation are judged by a looser rule than the same lines in English.

The simplest fix that keeps the existing threshold is to measure the line in characters before comparing. I'll add a small helper in the anonymous area next to IsSafeLanguageName. It walks the string and counts every byte that is not a UTF-8 continuation byte, meaning one whose top two bits are not 10. That counts one per code point without decoding anything. The comparison stays `<= 3`; only what is measured changes. I'm not converting the line back to the on-disk encoding just to take its size. That would be an extra round trip through a conversion, and all this test needs is a count.

Edge cases. An empty string counts as zero, and a line with no brace is cleared anyway. Pure ASCII lines count exactly as before, so English and built-in text behave the same. Malformed UTF-8 with stray continuation bytes would be undercounted, which can only make a line more likely to be rejected. That seems an acceptable direction to err, given the input is supposed to be valid after conversion. A leading byte followed by missing continuations still counts as one character, which is also reasonable.

Other places that use std::string::size() on these lines as a length, for example wherever the text after the brace is measured, probably need the same check. I should grep the rest of the class for size() or length() on line text. Anything that slices by byte offset, like the use of the brace position from find, is still correct on UTF-8. '}' is ASCII and never appears inside a multibyte sequence, so byte offsets around it stay valid. Only the comparisons that mean "how many characters" need the helper.

While I'm in the file I'll reindent BuiltInMessages so the opening brace sits on the declaration line, matching BuiltInFormTexts. The array's contents and order stay the same, so the static_assert tying its size to TLang::InitialMessages - 2 still holds, and message numbering does not shift. I'll keep the two edits separable in review, since the reindent touches many lines but changes no string.

A test should pin down both sides of the boundary with multibyte text. A line of exactly three characters whose third is a two-byte character must be cleared and return 0. A four-character line with a brace and a multibyte letter must be kept and its number parsed. An all-ASCII three-character line must still be rejected, and a four-character one accepted, to show ASCII behaviour is unchanged. A three- or four-byte character such as an emoji would also check that the count does not depend on sequence length. The helper can be tested on its own too: empty string, ASCII, mixed text, and a lone continuation byte.